The main window looks finished, but much of it does nothing. The navigator buttons on every tab behave the same way and ignore the editing rules: which fields may be saved, what a press should do while a record is being edited. The Duplicate Survey button does nothing. The copy-question and speed buttons have no handlers. The Browse tab shows an empty area where the survey preview should be. Edit boxes are not greyed when they are out of use. Report and worksheet results from one survey stay on screen after the user moves to another. The window should behave as a complete editor.

Today every navigator goes through one WireNavigator(nav) call that knows nothing about which table it serves. All five grids connect cellClicked straight to RefreshEditorState. On the Browse tab, WebBrowser1 is a bare QWidget that never shows a page. The Conditionals lookup box has an inline lambda that only locates the question. Nothing in BuildTabSurveys connects DuplicateSurvey. So a press on a navigator cannot apply rules that depend on the table, and there is nowhere for the survey-copy, question-copy and speed-button behaviour to live.

I want one entry point for every press, NavigatorPress(Navigator, NavButton). WireNavigator then takes the Navigator value for its table, and the constructor calls it six times with the matching value. NavigatorPress collects what is typed in the editors into EditorTexts, hands that to the rules, and applies the ActionResult that comes back. Those types come from AuthoringTypes.h, so I include it.

The grids and buttons each get a named slot: DBGridSurveysCellClick and the other grid slots, DuplicateSurveyClick, btnCopyQuestionClick, SpeedButton1Click to SpeedButton4Click, DBLookupComboBox2Click, BuildHtmlPreview and FillOperatorUsers. I prefer these to more lambdas because each control then has an obvious handler that a test can call directly. For now a grid click still only refreshes the editor state.

RefreshEditorState will build inputs and get back an EditorState, which ApplyEditorState puts onto the widgets. I forward-declare that struct so the header does not pull in EditorState.h. The state names controls by string, so I add control(name). It caches lookups in a QHash of QPointer, so a destroyed widget is looked up again instead of being a dangling pointer. It returns the window itself when the name is the window's own objectName.

PaintControl greys an edit box by giving it its parent's Window colour, or restores the Base colour when the box is in use. It returns early when the palette already matches, so a refresh does not cause needless repaints.

WebBrowser1 becomes a QWebEngineView, forward-declared here. BuildTabBrowse stops creating anything, and the browser is made the first time a page is shown, because it starts a helper process. The preview file is rewritten under the same name. When the address has not changed, ShowPreviewPage has to reload rather than set the URL again, or the old page stays on screen. If the page could not be rewritten, the older one is left showing.

Duplicating a survey lets window events run between its steps. So DuplicateSurveyClick disables PageControl1 for the duration and re-enables it whatever happens, errors included. ReportSurveyId and WorksheetSurveyId record which survey the last report and worksheet belong to, so a tab change can clear results from another survey. The change of tab itself still needs to be written to use them.

The source files for the Surveys, Conditionals and Browse tabs need the matching definitions and includes, and I add QPointer to this header. Tests should check a few things. Each navigator routes its presses with its own Navigator value. The tabs come back enabled after a failed duplication. A second preview of the same file reloads the page. PaintControl leaves an unchanged palette alone. control() finds the window by its own name.